The bad-input test reads its table of cases with its own parser and its own copy of the field escapes. That duplicates the shared case-table reader used by other tests, and the two can drift apart. The private copy also trusts each line blindly. It runs off the end on a trailing backslash, indexes past a missing tab, and repeats a character that may not exist. This test should read its table the same way the other case tables are read, so that there is one definition of the format.

Right now the BadInput test opens the bad-input.tsv file with an ifstream and skips lines that start with '#'. It cuts each line at the first two tabs and runs the second and third fields through a local unescape. That function knows \n \r \t \\, \xHH, and \*N, which repeats the previous character so N of it appear in all. The shared unescapeField beside the case-table reader already handles \n \r \t \\ and \xHH. It does not handle \*N, and that gap is probably why this test kept its own copy.

So I'll add \*N to unescapeField and document it in the header comment. It takes the count with stoul, appends count−1 copies of bytes.back(), and advances by the digits consumed. I'm guarding it with !bytes.empty(), because the local version would call out.back() on an empty string for a field that starts with \*. With the guard, a leading \* falls through to the default branch instead, which keeps the code character as it is. With that in place, the test can call readCaseTable with the path and 3 as the field count. It asserts the rows are non-empty, which replaces the is_open check, and binds kind, input and expected from each row. The fstream include goes, and CaseTable.h comes in.

The scoped trace used to show the raw escaped line cut to 100 characters. Now it shows the kind plus a tab plus the first 100 bytes of the unescaped input. That is still enough to pick out a failing row. It's worth checking the other tables that go through unescapeField: none should contain a literal \* that was meant to read as '*', since that sequence now repeats a character instead. A test of unescapeField itself should pin down that "a\*3" becomes "aaa", and check what happens with a leading \*.